While the native messaging host waits on the application over IPC, it treats the end of its input as the browser hanging up. That wrongly gives up on answers that could still be delivered. The host should give up only when nobody can read its output, and report that like any failed stdout write.

Today run_host builds an InputWatch on the input descriptor and threads it through connect_ipc_unix_stream, ipc_send_receive, send_all and read_exact. When that watch reports abandoned, relay returns nullopt and run_host quietly returns. The trouble is that input ending does not mean nobody reads the answer. A browser can close its writing side after the last request and still read stdout, and that answer is lost. The real condition is the output's reader going away, so the watch should take ::fileno(output). I am renaming the type to OutputWatch so the name says what it watches.

Leaving this case as a quiet nullopt would hide it. It is really a stdout write that cannot succeed. So relay returns TextResult<JsonValue> and, on abandonment, gives stdout_write_error(EPIPE). A small answer_message then joins relay and write_message, and run_host keeps one path that writes the "stdout write:" diagnostic and stops. SIGPIPE is still ignored, so a write to a closed pipe probably surfaces as an error too.

Every signature that takes the watch must change: read_frame, read_exact, send_all, finish_connect, connect_to, relay, the IPC client declarations, and the tests that use an unwatched default instance.

Tests should cover two cases. First, closing the input after one request still lets its answer be written. Second, closing the output's reader during an IPC wait ends the host with the stdout write diagnostic and no answer.